Print behaviour is tested piecemeal today. The stopped-queue check covers only one path: the plain ticket through the print service. Nothing shows that every print path behaves the same on a raw, driver or port queue, running or stopped. That means the drawer pulse going out as its own raw bytes, a stopped queue holding no job for later, and the person reading one Spanish message. Coverage of the whole print matrix is wanted.

The CUPS test file has a case, UnaColaDetenidaNoRecibeNadaYSeDiceEnEspanol. It sets up the "Detenida" queue, prints a ticket with MetodoImpresion = 1, and expects TerminaPrint to fail with exactly one message containing "La cola de impresión Detenida está detenida". It then asks cupsGetJobs2 for active jobs on that queue and expects none. It is the only reason this file includes cups/cups.h. The same guarantee matters for reprints, test prints, receipts, the drawer menu, the cash cut, MP invoices and reports. It matters on raw, driver and file-port queues alike, so one ticket-only case is too narrow.

I am writing a separate suite that runs every Ruta against every Cola, each with a running and a stopped twin (Cruda/CrudaAlto, Paginas/PaginasAlto, Puerto/PuertoAlto). It counts held jobs through cupsGetJobs2. On a running queue it checks the expected job count and whether the pulse bytes are among them. On a stopped queue it expects no job and one Spanish message. That makes the old case redundant here. I delete it along with the cups include it alone needed, and keep the pulse-through-URI test that still uses this file's fixture.